When an offline order's account is missing from the Client Master, the user is asked whether to add it. Answering Yes currently does nothing beyond accepting the order. The Client Master should then open on that account, so the user can actually add it.

In COfflnEdit::ValidateAccount, an unknown account raises a KOVAZORA message box asking whether to add the account to the Client Master. Today the answer only sets `added`. With Yes the order goes through, and with No the participant text becomes "Client ID does not exist." Nothing opens the Client Master, so the question promises something the code never does. I want Yes to open the client master for the lending market, pre-filled with this account, and I want the order accepted either way as it is now.

The other dialogs are moving to the shell's window services instead of calling Qt directly. So rather than building the client master dialog here, I'll look up the kz::ClientDialogs service and call OpenClientMaster(this, kLendingMarket, account). That needs the shell/WindowServices.h include. The service may not be registered, for example in tests or early startup. In that case I'll skip the open silently and keep validation unchanged.

A test should check three things. Yes with the service registered opens the client master once, with the lending market and this account. Yes without the service still accepts the order. No leaves the existing message and never opens anything.